The sample letter set that scripts/main.sh prints should hold only real letters. Today the PDF-checks test reads sample_letters.qvd and expects it to contain the all-commands letter, which ties the demo set to a test fixture. The sample set needs its own guarantee. It should yield two records: one of two LETTER pages and one of a single LEGAL page. None of the engine's "***" trace lines should appear on the paper, and no text should run into the quarter inch at the right edge that printers cannot print. That edge matters because text there is simply lost on real paper.

PdfRecordsPassOutsideChecks now reads sample_letters.qvd and checks the PDF output with outside tools. It looks for "NOTICE OF ACTION TAKEN" in r1.pdf and for the absence of "not printed". That test relies on the all-commands letter being part of the sample set. I am narrowing the sample set to real letters, so I point this test at its own all_commands.qvd. I leave a comment saying why it no longer uses the sample file. The rest of its assertions stay as they are, on the assumption that the all-commands data still produces the r1 legal letter it checks. I need to confirm that once the data files are split.

The sample set then needs its own test, SampleLettersStayOnThePaper. I run it through runLetters rather than the PDF path, because I want the page streams themselves. With platform::readPageStream I can walk each record's ops directly. I require the job to be well formed with exactly two records, the first two pages long and the second one page. That matches two LETTER pages and one LEGAL page, which presumably the data lays out as a two-page letter followed by a one-page legal one. For every Text op I check that it contains no "***", which is the engine's own trace output. I also compute where the text ends on the line. To do that I track the current font from SetFont ops and measure the string with FontCatalog::textWidth, which I divide by 72 since it works in points and positions are in inches.

The bound is page.width - 0.25 on each page's own width, so LETTER and LEGAL are both handled. I measure the whole string including any trailing blanks. That is a little stricter than needed, but safe. The check only means something if wrapping keeps words off the edge. The companion wrap test, which stops a word from ending within 0.25 in of 8.5 in, covers that rule on its own.